When a simulator that registered a virtual serial port is killed outright, its symlink stays in the ports folder. Today opening or checking that name still follows the link to whatever pseudo-terminal it points at. That device may by then belong to another program, or to nothing. A leftover port should count as not present: opening fails with "file not found", and the port check reports it absent.

Right now `CSerial::Open` resolves the name with `DevicePath` and opens the result directly. `CheckPort` does the same and sorts the outcome by errno. For a virtual-port registration the symlink alone proves nothing, because the simulator that made it may have ended without unregistering. The simulator now holds a lock on NAME.lock while it serves the port. So in both places I check first whether the path is a virtual-port registration, and if it is, whether its lock is currently held. I rely on `platform::IsVirtualPortRegistration` and `platform::VirtualPortIsAlive` from the new virtual_port_lock header. If the port is dead, `Open` stores `kErrorFileNotFound` before any `::open`, and `CheckPort` returns `kPortNotPresent`. Relying on `::open` failing is not enough: the dangling target may well open successfully. Real devices take the old path unchanged.

Two cases matter. One is a registration with no lock file at all, which is the situation an existing test creates by hand-making a symlink. The other is a lock file that exists but is not locked, which is what a killed program leaves. Both must count as dead, and the existing test must now acquire a `CVirtualPortLock` before it expects `Open` to succeed. The sysfs fixture should probably hold locks for live ports and offer a separate helper for dead ones. An end-to-end test should kill the simulator with SIGKILL and check that opening fails and that the port disappears from the listing.